The header comment that explains how platform code is split per system lists only the *_posix.cpp and *_windows.cpp files. Linux now also has its own *_linux.cpp files, so the comment misleads readers. It should name them, and the overlong line in it should be rewrapped.

The opening comment of this header tells a reader where each system's code lives. It says common code sits in platform_common.cpp and durable_writes.cpp, and that each system's files beside it are *_posix.cpp or *_windows.cpp, with CMake compiling one set. There are now Linux-specific *_linux.cpp files that go alongside the POSIX ones, so the comment no longer matches the build. I will describe the Linux set as *_posix.cpp and *_linux.cpp, against *_windows.cpp, instead of adding Linux as a third peer, because the Linux build probably also compiles the POSIX files.

That should be checked against the CMake source lists. The paragraph also has one line, the one about implementations converting paths and failures reported as errno values, that runs far past the width of the rest. I will rewrap it to match without changing its wording. The change is comment-only, so there is no behaviour to test. It is worth building once to confirm that nothing else moved.